The file-operation engine makes its system calls directly: open, close, fcntl, fstat, sync_file_range, syncfs, fsync, rename, readdir and the rest. That leaves no way to make a call fail on demand. Paths like "a background write failed and syncfs reported it", "no descriptor left to duplicate", or "the folder could not be synced" cannot be tested without real broken disks. I want every file-system call in the engine to go through one point that tests can take over, so these failure paths can be exercised and checked. Normal behaviour must not change.

Today the write-back and volume-flush code calls libc directly. WriteBack::start issues sync_file_range with SYNC_FILE_RANGE_WRITE. waitOldest waits on the oldest piece and closes any descriptor it owns. fileDone duplicates the file's descriptor with fcntl F_DUPFD_CLOEXEC, and when that fails it waits for the file's pieces at once. VolumeFlush notes each volume by fstat's st_dev and keeps a duplicated directory descriptor. flushOne relies on syncfs returning an error so that a lost background write gets reported. syncFolder opens the folder, fsyncs it, and treats EINVAL and EROFS as success. Every one of these branches depends on the kernel misbehaving, so in practice none of them is reachable from a test.

The cause is simply that nothing sits between the engine and the system calls. I want one accessor, fsys(), that returns the file-system object in use. The engine calls fsys().open, fsys().close, fsys().syncfs and so on, with the same arguments and the same errno convention as the libc functions. Keeping the call shape identical makes the change mechanical and keeps the risk low. Every call site still reads exactly like the POSIX call it replaces, and the errno checks that follow (EINVAL, EROFS, ENOENT, EEXIST) keep working only if the real implementation passes errno through unchanged.

I considered other routes. Link-time wrapping with --wrap or an LD_PRELOAD shim would touch nothing in the engine, but it is fragile, platform-specific, and hard to scope to one test. Passing an interface pointer into WriteBack, VolumeFlush and Job would be cleaner in theory, but it would ripple through every constructor and helper such as canonicalPath and renameNoReplaceAt. A process-wide accessor that a test can swap is the smallest change that reaches every call site.

The change is not confined to this file. The same substitution goes through the job's listing and preflight code (listDir, listDirAt, lstat and stat in runTrash and runCopyOrMove), the source-removal checks (fstatat, fstat, open), and the helpers realpath, renameat2, fstatat and renameat. Directory streams matter too: fdopendir, rewinddir, readdir and closedir all have to go through the same object, or a fake could hand out a DIR that the real closedir then frees. Anything that keeps a raw call, including the destructor's close of owned descriptors, would mix real and fake descriptors, so I want to catch every remaining call site. FolderTrail probably opens folders itself, and it still needs a look.

Two edge cases need care. In syncFolder, errno is read after fsys().fsync and before fsys().close, so the fake's close must not clobber errno before `err` is saved. The order as written already saves it. In renameNoReplaceAt, the fallback path depends on renameat2 failing with EINVAL or ENOSYS, so a fake that reports "unsupported" has to set errno the same way.

Tests should pin down several behaviours. A syncfs failure yields a Failure carrying the volume's path and errno. An fsync EINVAL or EROFS from syncFolder counts as success, while other errors fail. A failed fcntl duplicate in fileDone forces an immediate wait without leaking descriptors. A readdir error mid-listing makes listDirAt return false with that errno. With no fake installed, a real copy and move behave exactly as before.